The clock test in the window's unit tests mixes two jobs. It checks the live panels against the current time, and it also checks the formatting against one fixed date. Only that one fixed date covers the formatting. Midnight, single-digit hours, minutes, days and months, and the end of the year are never tested, so a padding or format slip could pass. The live check also builds the window before it takes the "before" timestamp, and it compares against format strings written in the test rather than the status bar's own formatting. I want the formatting tested across those boundary cases, and the live check made sound.

Right now clockPanelsShowTheTimeAndDate creates the Window first and only then reads `before`. The panels could be filled at construction, during a minute that `before` has already moved past, and then neither `before` nor `after` matches. It also compares against hand-written "HH:mm" and "dd.MM.yyyy" formats. That duplicates what StatusBar::timeText and dateText define, so the two could drift apart without the test noticing. The single designed date, 15.08.2009 at 14:11:59, is the only check on the formatting itself.

I'll split it in two. A data-driven test will feed fixed QDateTimes to StatusBar::timeText and dateText. The rows will be the designed case, midnight on new year's day, a one-digit-everything case (09:05 on 05.03.2026, where the seconds must be dropped), and 23:59:59 on the last day of 1999, which must not round up. These pin down zero padding, the 24-hour clock and truncation of seconds. Keeping them as table rows means each failure names its case.

The live test stays as a separate, renamed test. `before` is captured before the Window exists, so the window's construction falls inside the [before, after] window. The test then compares panels 3 and 4 against the static helpers rather than against duplicated format strings. QVERIFY2 prints the actual panel text on failure, which a bare boolean can't show. One edge stays: the panels might be filled at a minute that is neither `before` nor `after`, which needs a minute boundary passing between them. That is only possible if construction takes over a minute, so I accept it. Nothing outside the test needs to change for this; the helpers already exist and are called statically.